The station's integration tests spend much of their time waiting rather than checking. The remote-page test for refused requests waits, one step after another, for the server to cut off a client that sent half a request. Several tests that press Next also wait through a DJ talk after the sample song, which holds the next song back for over twenty seconds. The cut-off wait should overlap the test's other checks, and the station should go straight to the next song in tests that do not check the talk. The assertions themselves should stay as strict as they are.

Today the slow-client check sits near the end of the BadRequestsAreRefused test. It opens a QTcpSocket, writes a POST /api/stop with the Host and Authorization headers but no blank line, then loops on waitForReadyRead(200) while the socket is connected, for up to 15 s. It expects the reply to start with "HTTP/1.1 408" and the elapsed time to be under 10000 ms. While that runs nothing else happens, so the whole server timeout is added to a test that already makes many requests and dumps the DOM through Chromium.

I want the half request sent right after the station starts and titleOnAir() is confirmed, with the result collected where the old check stood. The other checks then run during the timeout. It is tempting to keep QTcpSocket and move it to another thread, but a QObject's thread affinity and the wait calls make that fiddly. A plain POSIX socket inside std::async is self-contained: it connects to loopback on the port, sends the bytes with MSG_NOSIGNAL, and polls in 200 ms steps. It reads until read returns zero or an error, or until 15 s have passed. The struct it returns holds whether connect and the full send succeeded, the bytes received, and the milliseconds since the send. That is what I'll call HalfRequest, made by sendHalfRequest, returning a std::future. The includes change to match: the QTcpSocket header goes, and the socket, netinet and arpa headers plus <future> come in.

Some edge cases. If the socket or connect fails, the loop never runs, ms is near zero and the reply is empty. So the test must also assert connected, or a broken client could pass the timing check. The clock starts only after the send, so ms measures from when the server has the partial request, as the old timer roughly did. If the server sends the 408 and closes, poll reports readable, read returns the data, and the next read returns 0. Both the reply and the close are caught. If the server never closes, the loop stops at 15 s and the under-10000 check fails clearly. Calling get() blocks until the thread finishes, so the final status check ("still playing, the song not changed") runs only after the cut-off. That keeps the claim that /api/stop was never acted on.

The second source of waiting is the DJs. After a sample song the talk includes the reminder to set up the lists, and it delays the next song by over twenty seconds. Tests that press Next and wait for the next song-start pay that cost for nothing they check. A shared kQuietStationIni extends kStationIni with FrequencyType=3 for DJ1 through DJ4 (kStationIni already sets it for DJ5). The RemotePage fixture, the ControlCommand fixture and the MprisStation fixture switch to it. Their comments that say "the DJ may talk" become plain "fade, then next song". The MPRIS comment can now say the DJs are quiet. Any test that does check the talk keeps kStationIni.

I'll use the quiet ini only in fixtures whose tests never assert on spoken content. If a test relies on a talk happening, it would now silently lose coverage, so those fixtures need a look before switching. The 60000 ms waits for the next song-start stay as they are. They are upper bounds, so they remain generous.

The test should still pin down that a client sending half a request gets a 408 and is disconnected within 10 s. It should also pin down that the client actually connected and sent everything, and that afterwards the station is still playing the same song. Because the half request now overlaps the other bad requests, it also checks that one stalled connection does not block the server from answering the others.